Polling a unit over a USB serial adapter is slow. Each value request takes three turns of the line. A common adapter holds a short answer until its latency timer runs out, 16 ms on many of them, so every turn waits that long even though the bytes arrived much sooner.

The line should ask the driver to pass short reads on at once, and give the driver's old setting back when the line closes. A driver that refuses should not cause an error or a message. After an answer has come back, the next request should not pause to ask the line whether earlier output has drained.

Today `SerialLine::open` takes the descriptor, sets exclusive mode with `TIOCEXCL`, and returns. It never touches the driver's serial settings, so an adapter keeps whatever latency behaviour it has. Each `send` also calls `waitUntilSent(previousEnd, deadline)` before writing and fails with `ETIMEDOUT` if that wait gives up. That call probably asks the line whether the bytes already written have gone out. It costs a round to the driver even when the unit has already answered those bytes, which can only happen once they have left.

For latency, I will read the flags with `TIOCGSERIAL`, set `ASYNC_LOW_LATENCY`, and write them back with `TIOCSSERIAL`. I only change the one flag and return the rest exactly as the driver gave it, because unprivileged users may do that much. I considered setting a fixed struct instead, but it would be refused or would clobber other settings. If the flag is already on, I leave it alone and remember nothing, so closing does not turn off something this line never turned on. If the driver refuses, for example with `EPERM`, the line carries on quietly and records that it asked nothing.

On close, `restoreLatency` runs before `TIOCNXCL`, and only if this line turned the flag on. I read the settings again rather than reuse a copy, since someone may have changed other fields meanwhile. I clear the flag only if it is still set. If the device has gone, the read fails and nothing is written back, which is right: a vanished device needs nothing restored. `open` resets the record on each call, so reopening after the device went away starts clean.

For the write wait, I keep a flag `myWrittenHaveLeft`. A read that receives bytes at or after `myWireEnd` sets it, because the unit answers only what it has heard whole. `send` then skips `waitUntilSent` while the flag holds, and clears it after a successful write. It starts true because nothing has been written yet. If bytes arrive before the wire end, they may be stale, so the flag stays as it was and the wait still happens.

Tests need a driver they can shape, and a pseudo-terminal has no serial settings to speak of. So the `ioctl` goes through a protected virtual, `serialSettings`, as `readDevice` already does for reads. The header needs a forward declaration of `serial_struct`, and the source needs `linux/serial.h`. One catch: `close` called from the base destructor will not reach an override. A subclass that stands in a driver must therefore close the line in its own destructor, and the declaration's comment should say so. The port class that owns the line also needs a protected virtual factory, `makeLine`, so an emulated port can supply such a line.

The tests should cover three emulated adapters: none, one that refuses low latency, and one that grants it on request. With the granting adapter, the flag should be on after open and off after close. If the flag was already on before open, it should stay on after close. The refusing adapter should open and work with no error. A poll cycle should also show that a request following an answer goes out without the drain wait.